The end-to-end startup and clean tests spell out the "Moved database.db to … and config.toml to …" message as two adjacent string literals split partway through the sentence. That makes the expected output hard to read and hard to find by searching for the message text. Each expected sentence should sit on one line exactly as the program prints it, with the asserted output unchanged.

In the broken-config startup test and in both runs of the clean test, the expected "Moved database.db to database.db.~N~ and config.toml to config.toml.~N~." sentence is broken into two concatenated literals. The break falls after "to " in two places and after "and " in the second clean run, probably just to fit a column limit. Because adjacent literals concatenate, the compiled strings already match the program's output. The problem is readability: a grep for the full message misses these tests, and the break hides where the sentence really ends. I'll join each sentence into a single literal and keep the other concatenations, such as "Inital state clean.\n" and the kCreated prefix. Those mark real line boundaries in the output and are fine as they are.

This is a formatting-only change, so I need to be careful. The joined text must match the old pieces character for character: the spaces around "to" and "and", the "~1~" and "~2~" suffixes, the final period and the newline. The misspelled "Inital" is what the program prints and is not part of this cleanup. No assertions change in meaning, and the tests should pass exactly as before, still pinning the numbered-backup names for the first and second clean.